The test that checks connecting and disconnecting HTML event sinks grows linearly with page size fails on busy machines. Load alone can stretch linear work past the allowed bound. It should stay reliable under load and still catch a per-element walk of the sink list.

Right now the test compares the shortest runs at 1000 and 10000 elements, ten times apart. It allows twice the linear prediction, passing 10, 2 and 4 to GrowsLinearlyInTurns. On a loaded machine the linear work alone has gone past twice the prediction at ten times the elements, so the test fails with nothing wrong in the code. Simply raising the factor at the same sizes would bring the bound close to what a quadratic walk of the sink list costs at 10000 elements, where that walk is only about three times the rest. The test would then stop telling the two apart.

So I'm spreading the sizes further, to 1000 and 20000, and raising the factor to three. At twenty thousand the walk costs about six times the rest, seven times the prediction, which stays well clear of three. I'm passing 20 as the size ratio and 8 as the last argument. I still need to check what that last argument means in GrowsLinearlyInTurns, since I'm reading it only from how the calls use it. I'm updating the comment to match the new numbers.